Every place that prepares a PostgreSQL office database copies the same loop: fetch the setup statements, run each one, and stop at the first error. These are the server's extensions and the Jet functions. Callers should be able to ask the store to set up the engine in one call and get back the error text or nothing, so the steps stay together and cannot drift apart.

Today the header declares engineSetup(Engine), which returns a QStringList of statements and an empty list for SQLite. OfficeServer::initialize, the test fixture EmptyDatabase, and jetFunctionsAnswerAlike each loop over that list with their own QSqlQuery and error handling. Only the initialize loop also stops once an error is already set. The statements now include the Jet functions (val, ucase, lcase, len) as well as citext and pg_trgm, so the old comment that mentions only extensions is out of date.

I will replace engineSetup with setUpEngine(QSqlDatabase). It looks at engineOf(db) itself, returns empty text for SQLite, and otherwise runs the statements in order and returns lastError().text() from the first failure. The statement list becomes a private serverSetup() inside the source file. I prefer this to keeping the list public with a helper beside it, because nothing outside needs the raw statements. In initialize, setUpEngine runs only when the WriteTransaction is valid. The createMissingTables comment must refer to the new name. Tests should check that setup on a live server returns empty text, and that afterwards the Jet functions answer.